The sample_sources table takes one row per recorded sample, so a bag with many samples carries a large, mostly redundant side table. Consecutive samples from one writer with consecutive sequence numbers should share a single row. Lookups must still return each sample's writer, source time and sequence, and per-writer counts must stay right.

Today insert_sources binds four parameters per sample (data_id, writer_id, source_timestamp, sequence). It packs as many rows into one statement as the connection's parameter limit allows, and it caches one prepared statement together with its row count in `*cached` and `*cached_rows`. The table therefore grows one row per sample, even when a writer's samples arrive back to back with sequence numbers that go up by one. I want to collapse each such run into one row holding first_data_id, count, writer_id, first_sequence and the source timestamps as a little-endian blob. A run continues when the data id is the next one, the writer is the same, and the sequence is the next number, or is zero when the run's sequence is zero.

Since rows are now runs, the number of rows in a call is no longer fixed by the number of samples. So I insert fixed pieces of 64 runs and keep two statements prepared: one for a full piece and one for a single row. That replaces the rows-count cache. The header has to describe this new contract, and the callers have to pass `sources_stmt` and `sources_single_stmt` and finalize both. The cursor has to read runs and expand them, and it should cap a damaged count. Tests should check the row count and the SUM(count), check each sample's fields through the cursor, including a step back to an earlier id, and check samples_per_writer.